The "Name or Number Options" page is an empty shell. It has no controls, never reports an unsaved edit, and always claims a post went through. Operators need it working. They should be able to generate numbered entries from a prefix and a from/to range, import a text file with one name or number per line, and browse and edit the entries in a grid. They also need a way to clear the list, with a warning first when that would throw away recorded winners. The list should be loaded while the page is visible and released when it is left.

Today the NamePage constructor only builds a bare QWidget. HasPendingChanges returns false unconditionally, and PostPending returns true. The dialog asks those two questions before it closes or switches pages, so an edit made on this page would be lost without warning. The page also has no way to put entries into table wz at all. I need to build the whole page: two group boxes (a generator and a file import), then a RecordNavigator above a QTableView. Once a view exists, HasPendingChanges and PostPending can delegate to the navigator.

The header comment says the entry view opens while the page is shown and closes when it is hidden. I'll hook showEvent and hideEvent for that, but skip spontaneous events. A window restored from the task bar is not a new visit, and re-selecting there would throw away the operator's place in the grid. The view is a QSqlTableModel on the TDataModule2 connection with OnManualSubmit. That way edits wait for the navigator's post instead of being written cell by cell. Only the text column is shown; the id and prize columns are hidden. Closing cancels through the navigator and then clears the model, which drops any unposted edit and ends the read. If select fails, I show the error and leave m_entryViewOpen false, so HasPendingChanges stays honest.

Generating, importing and clearing all change wz underneath the grid. The model must not hold a stale read or a half-edited row across them, so each one closes the view first and reopens it afterwards. The shared helper needs care on failure. If InsertEntries throws a DatabaseError, the view should come back only if it was open before, and then the error is rethrown so RunReportingErrors reports it. The actual insertion, GeneratedEntries, EntryLinesOfFile and ClosingMessage already exist in EntryImport, so the page just wires them up instead of writing its own SQL loop. The wait cursor lives in a small RAII guard, so an exception cannot leave it stuck.

Generation refuses any range where to minus from exceeds MaxGenerationSpan. I compute the difference in qint64 to be safe. The spin boxes are bounded at plus or minus 999999999, which is far from the ends of int. Import checks that the path is a file, shows "File not found!" otherwise, and reports a read failure together with the file's error string. The browse button starts in the desktop folder and stores the absolute path.

Clear is destructive. I first count rows of wz where prize is not null. If that count cannot be read, Clear stops, because the failure has already been shown and nobody can tell what would be lost. With zero winners it goes ahead without asking. Otherwise a Yes/No warning names how many winners would go, with singular and plural wording. The delete itself runs through ExecStatement on ADOQuery1.

Two cosmetic points also need handling. The note title in the import box is long, so on style or font changes I set a minimum width from its measured advance; otherwise the skin clips it. The text column is very wide, so a left-aligned header keeps its title in sight. Tests should pin down several things. Showing the page opens the view and hiding it closes it, while spontaneous events do neither. HasPendingChanges turns true after an unposted edit. An over-span generation inserts nothing. A declined Clear with winners leaves the rows intact, and Clear with no winners asks nothing. A failed insert restores the view exactly as it was.